Several WriteInPlaceTest cases loop over folder setups: an immutable or append-only attribute, or closed permissions. After each case they call the fixture's TearDown() directly, so they can undo the attribute and the mode before the next iteration. Calling a gtest hook by hand like that is fragile and hard to follow. The tests need a clear, named way to release the folder between iterations, while TearDown still does the same cleanup once at the end. The tests should behave exactly as they do today.

The fixture's TearDown() resets `attribute` and, if `folder` is not empty, chmods the folder back to 0755 so it can be removed. The looping tests also call TearDown() by hand at the end of each pass. These are the immutable/append-only test, the closed-permissions test, the test that puts the old text back after a failed write, the crash test and the no-fallocate test. The cleanup needs to run per iteration, but calling the framework's hook from inside a test body reads oddly. It also ties the per-iteration step to whatever TearDown may later grow, and this file may not own that hook. Any extra work added to TearDown, such as a base-class call, would then run several times.

I'll move the body into a plain member, release(), with a comment saying it gives the folder its attribute and permissions back so it can be removed. TearDown() will just call release(), and each loop will call release() instead of TearDown(). I'm not folding the cleanup into prepare(), because then the last iteration's state would only be undone at TearDown. A guard object per iteration would be heavier than the code needs.

release() has to stay idempotent. The loops call it, and TearDown calls it again, and resetting `attribute` twice and chmodding the same folder again are harmless. The skip path in the attribute test returns before release(), so TearDown still cleans up there. No new test is needed. The existing cases must still pass and leave folders removable. It's worth checking for other direct TearDown() calls elsewhere in the file.